Photo import is weaker than upload-archive import. The photo button takes a single archive and reports only a bare success message. Photo archives cannot be chosen several at a time, there is no folder import for them, and they never show up in the run's account. Photo archives should be imported like upload archives: several chosen together, or every archive in a folder. Each one should be listed, counted and given a reason if refused, and an archive with no photos should be refused.

The account and history also need to be readable. The account shows raw table names such as "tz_kudian 1", and the saved workbook should match what is on screen. The import history shows little more than the file name. It should give each archive's result and enterprise count, and list the enterprises of the archive that is selected.

The photo button now opens one file dialog for one archive and ends with a message box. The test confirms the photo landed under upload/images and that the last text was "文件导入成功！". Upload archives already go through a fuller run. A run can start from several files or from a folder, shows an account table with an action per archive, closes with a line like "共4个数据包：导入3个，拒绝1个，未再导入0个。", and enters the history. Photo archives skip all of that. There is no record of which archive was refused or why, and no way to take a whole folder of them.

The form already lists a folder's archives for the upload folder button. It reads *.zip files, matching the extension case-insensitively, from that folder only and sorts them by name. I plan to move that listing into the exchange layer so that a photo folder button and the command line can share it. The photo path then joins the same run over archives as upload imports, told only that the archives are photo archives. Writing a separate loop for photos would produce a second account format and a second set of refusal rules.

Refusal needs care. An archive with nothing importable, such as one holding only readme.txt, should count as refused with the reason "没有找到相应文件，导入结束" and not as a quiet success. Otherwise the closing count and the account lines would disagree. A folder with no archives, or one that cannot be read, should stop before the run with a prompt. The new button has to be disabled during the run like the others. The test asserts that, and the form must not close while a run is under way.

For readability, the per-archive counts should use record names with the parent first, giving "企业 1，库点 1". A std::map orders by table name, so the counts probably need an ordered list of pairs. The saved workbook's archive sheet should carry a "记录" heading in column 3 and one record per row, with the name in column 3 and the count in column 4. The history dialog should have the headings 导入时间, 文件, 结果 and 企业数. A pane below it should list the selected archive's enterprises by code and stored name. That pane probably needs a lookup from the history to the enterprises each archive brought in, which I still need to check against the history store.

The test for photo archives builds three single-photo archives and one archive holding only a readme.txt in a folder. It first picks two of them through a file-list dialog, then imports the whole folder through the photo folder button. It checks the ZIP filter on the dialog. It checks the actions "0.zip  新增", "1.zip  新增", and then the four lines ending in "empty.zip  拒绝". It checks the refusal reason and both closing lines, the count of 1 shown for a photo archive, and that the photos were filed.

The existing upload test gets stricter checks on the same run. It expects the account cell to read "企业 1，库点 1" exactly, the saved sheet to show the records split into name and count columns, and the history headings to match. It also expects each history row to show its file, "文件导入成功！" and an enterprise count of 1. Selecting that row should list one enterprise whose name is "粮库" followed by its code, and that code should belong to the right zip.